The wizard tests each build sample sheet rows through a helper that exists only in the shared wizard-test fixture. They also wrap the test password in a UTF-8 conversion every time it is used. The tests should use one shared sample-row builder and pass the password directly.

Right now the wizard fixture defines `Employee(n)`. It fills a `test::SheetRow` with a surname picked by `n % 5`, a fixed first name and patronymic, a sex, a passport series "4509", and a number of `100000 + n`. Every wizard test uses it, including the screenshot test that builds 400 rows plus a duplicate. The password is defined as a narrow `kPassword`, so each call site writes `QString::fromUtf8(kPassword)`. That happens in `useDatabase`, `passFirstPage`, `pressNext` calls, `TestDatabase` constructors and `passwordEdit()->setText`.

I'll delete `Employee` from the fixture and call `test::Card(i)` at every use. That function probably lives in the shared test library next to `SheetRow`, so non-wizard tests can build the same rows; I still need to check it fills the same columns. The screenshot test's `row[8]` override on every seventh row and the duplicate `test::Card(3)` need to keep working. `kPassword` probably becomes a `QString` wherever it is declared, so the call sites pass it as is. The existing tests cover this change as long as they still reach P11 and show the same messages.